Two tools each keep their own private copy of the same check: after a validation manager is opened, report the first damaged validation file among those the library's reports name plus the manager's own two files. The copies can drift apart. Both tools should share one check.

Right now the query tool has a `damagedFile(reports, manager)` helper in an anonymous namespace. It gathers `reports.NamedFiles()`, adds the manager's validation file and panel config file when there is a manager, and passes the list to `FirstValidationFileProblem`. The panel tool has a near-identical `damagedFile` that takes a `CSamplePanel` and pulls the manager out of `panel.Root()`. The manager's files are checked even when there are no reports, because a cut file can load quietly. I'll declare `ManagerFileProblem(const CReportCollector&, const CValidationManager*)` in this header, next to `FirstValidationFileProblem`, and define it beside `CReportCollector::PrintAll`.

Taking a manager pointer, not a panel, lets both callers use the function. The panel tool passes `panel.Root().GetValidationManager()`. A null manager means only the named files are checked. The header needs `ValidationManager.h`, and `CReportCollector` is declared ahead of use. Tests should cover a null manager, a truncated manager file with no reports, and the result matching the old helper's output.